On the memory page, when the MU data file for a day is locked while the date list reloads, a busy message flashes up. The page still shows the day it read before, but the guide then does not say so, and the user may take the older figures for the newest day. After such a reload, the guide should begin with the "could not read, data is being updated" notice. Once the file is free and a page is visited again, the guide should go back to the plain "select a date" prompt. The date-list filling here also copies the rate page's code and should share one implementation.

Today `LoadMUDateList` clears the message and `readProblem_`, resets both grids, lists the MU days with `ListStatDays`, and reverses them when `newestFirst` is set. It fills `grdMUDate` with `DayLabel` text and `grdMUDate2` with the raw day, then reads `days.front()`. When `ReadMUFile` cannot get the file through `ReadWholeFileLocked`, it only calls `SetMessage(U(kBusy))`. `readProblem_` stays empty, so whatever builds the guide from it, probably the guide text, has no idea that an older day is still on show. That is the bug: the views keep the previous day, while the guide reads as if nothing went wrong.

The fix in `ReadMUFile` is to store the busy text in `readProblem_` and then pass that same text to `SetMessage`, so the message and the guide agree. I am keeping the early `return false`, so `ShowMUDay` is not called and the previous day remains visible, which is what the guide now describes. I would still like to confirm how the guide combines `readProblem_` with its base prompt, and that a later successful read clears it. The test expects the plain prompt once the file is free.

The rate page's `LoadORDateList` has the same grid-filling block almost line for line. I am moving it into a shared `FillDayList` in a new `KvDayListGrid` header. It fills both grids, sorts by `newestFirst`, and returns the number of days, so that a return of zero keeps the "no files" path. Once it exists, both pages read the first day from the hidden grid's `Cell(0, 1)` rather than holding their own vector. The test should pin two things: after a locked reload, the guide starts with the busy text and the old day and cell values stay; after the file frees, the new day loads and the guide is exactly the selection prompt.